Markdown documents gathered for a prompt come from folder listings of a repository anyone may have written, yet a linked file is read wherever it points, however large it is. Only in-repository, regular UTF-8 documents of usable size should be read, skipped ones logged, and scratch nesting bounded.

Today `walk_scratch` recurses while its `directory_iterator` is still open, and `is_regular` follows links. So scratch/notes.md can be a link to a file elsewhere on the machine, and that file's text reaches the prompt. A file of any size is read whole. A deeply nested scratch tree keeps one open folder per level. I'll add a `Tree` that canonicalizes the root once and checks each document's canonical path by path components with `std::mismatch`, not by string prefix. That way a link to another file inside the repository still works. If the root can't be canonicalized, nothing counts as contained.

Reads go through `read_text_file` with a 16 MiB cap. An EFBIG result is logged as "too large" and an outside path as "outside the repository". I still need to check that `read_text_file` takes such a limit and reports EFBIG. `list_dir` reads a folder whole before descending, and folders past 32 levels are skipped. Tests should pin down: an outward link skipped, an inward link read, an oversized file dropped, and deep nesting cut off.